The printed kit's date ring and compass rose draw month abbreviations and compass directions from their own private lists, translated through Qt's translator. The rest of the charting code gets the same words from the core language catalog. So the same words live in several places, translators may have to translate them twice, and the kit can disagree with the on-screen readouts. Probably it can even stay in English when the catalogs differ. The kit should show exactly the month and direction names the rest of the application uses, with one list to maintain.

Right now `DrawDateRing` looks up `MonthNames[month - 1]` in a file-local table and translates it with `QCoreApplication::translate("Months", ...)`. `DrawCompass` does the same with a local eight-entry `names` table under the "Compass" context, indexed by `i` for the ticks at `i * 45` degrees. Separately, `ShortTime` in the readout code has its own month table, marked with `VQ_TRANSLATE_NOOP` and passed through the core `Translate`. That makes at least two month lists and two compass lists, going through two translation mechanisms. I expect that to be the source of mismatched or missing translations on the kit.

The fix I want is a single core function that returns the translated month abbreviation. I'll put it next to `LatitudeText`/`LongitudeText`, move `ShortTime`'s table into it, and let both `ShortTime` and the kit call it. The kit then wraps the result with `FromCoreText` to get a `QString`, and it reaches the declaration through `chart/time_basis.h`. For the compass I'll use the existing core `CompassLabel` over `CompassPoints` instead of keeping the Qt table. I could just make the Qt-side lists "match" the core ones, but that keeps two sources of truth and two translation catalogs, and that is the problem in the first place.

There are a few edge cases. The shared month function clamps any month outside 1 to 12 to January, the way `ShortTime` did. The kit's old direct `month - 1` indexing had no such guard, so an out-of-range value now yields "Jan" instead of reading outside the table. The compass needs more care. `CompassPoints[i]` must run N, NE, E, SE, S, SW, W, NW in that order, so that label `i` still lands at `i * 45` degrees. I also need to check that `CompassLabel` gives the same short forms and not full words, because the layout centres text measured with `horizontalAdvance`. Once the tables are gone, the Qt "Months" and "Compass" contexts may no longer be referenced anywhere. The translation source files probably need regenerating, and whether `QCoreApplication` is still needed in this file needs a look.

A test should check that the month function returns the expected abbreviation for 1 through 12 and falls back to "Jan" for 0 and 13. It should also check that `ShortTime` still formats as before, for example "Jan 15 21:03". For the compass, it should assert that the eight labels come out in clockwise order starting at north, matching the old sequence.